When a host bypasses the plug-in, whatever garbage sits in the output buffers goes straight to the speakers, because bypassed processing leaves the audio untouched. The MIDI should still pass through unchanged, at the same positions. Separately, the plug-in's single program has an empty name, and a VST3 validator rejects a program list entry without a name. Bypass should output silence, and the one program should be called "Default".

Right now `processBlockBypassed` is an empty inline override, so the audio buffer keeps whatever the host put in it. JUCE's VST3 client, and probably other hosts, can hand over output buffers that still hold old data, so bypass produces noise instead of silence. The fix is to clear the audio buffer in the bypassed path and leave the MIDI buffer alone, so events pass through as they came. I don't want to fall back to the base class's default bypass handling, because it might not clear output that the host didn't zero. `getProgramName` returns an empty string for every index. I'll return "Default" for index 0 and an empty string for anything else. `getNumPrograms` stays at 1. The existing unit test that expects an empty name for 0 and 5 has to change to expect "Default" for 0 and empty for 1.

For the host-level tests, I'll load the built plug-in, turn its bypass parameter on, and run several blocks, each with a note-on at sample 17. Each block should give zero magnitude on every channel and exactly one MIDI event, still at 17 and still note 64. Reading the program name the way a validator does means going through the component's `IUnitInfo`. So the test host gets a helper that walks the program lists through the VST3 extension visitor, and the test checks that the list is exactly "Default".